A page whose script never ends freezes the view, and nothing can be done about it. Asking for the page again does not help, because a page that has stopped answering never hears the reload. The host should learn when a page stops answering and when it answers again. There should also be a way to end such a page so that it loads again.

The WebViewSink interface tells the host about loads, error statuses and OnPageLost, when whatever ran the page is gone. WebView offers Reload and StopLoading, and both reach into the page. A busy page answers neither. I add OnPageResponsive(bool) to the sink, with an empty default. That way, engines that cannot tell whether a page is busy report nothing, and existing sinks still compile. I also add a pure virtual EndPage to WebView that ends whatever runs the page, however busy it is. I do not make it "reload harder", because a reload needs the page's cooperation. The end should instead come back through the existing OnPageLost path as the engine hears of it, so the recovery code already in place is reused. Engines that run the page in the program's own process cannot end it, so the comment says they load the page again instead.

Because EndPage is pure, every WebView has to implement it: the GTK view through webkit_web_view_terminate_web_process, and the headless test view by counting the calls. The keeper then needs to tell an end the player asked for apart from a real loss, so that the former only reloads. Tests should check that a refresh while unresponsive calls EndPage, and that the loss reported afterwards just reloads.